Edit and Insert now hand back the question for their line and go on only once it is answered, instead of blocking inside the view to ask. Because of this, the fuzz harness for the mailbox commands no longer compiles. It needs to keep driving Edit and Insert with the fuzzed answer, so that the commands are still checked against the reference rules.

Right now the harness builds a plain tobric::Machine over a RecordingView whose answers hold the fuzzed answer. It calls InsertCommand and EditThisMailbox as void functions and expects the view to supply the line when the command prompts. Those functions now return an Asked marked nodiscard, so calling them that way is probably an error, or at least a warning. It would also drop the pending continuation, and the store would never change. The editing unit test fixture already handles this by passing the returned question to machine().Answer. I want the fuzzer to do the same, so I'll switch to tobric_test::AnsweringMachine from support/answering_machine.h. Presumably that helper answers a pending question from the view's recorded answers, which keeps the existing answer setup useful. I'm not going to write answer handling into the harness itself.

Delete still returns void, so it stays as it is. The edge cases are no selected row and the selection cleared while the question waits. In the first, Asked has no question; in both, nothing should change. The harness's comparison with WorkOutCommand has to keep passing for answered input. It also needs checking for cancelled input, and it is still unclear what AskForLine's dereference of the answer does when a Cancel gives no answer.